The embedding library keeps a single global embedding state, so a creation can only be tied to that one state and the thread that owns the library. The host needs creations that belong to a particular view and run on that view's own thread, and those threads must stay alive while any creation on them is outstanding. The runtime can also deliver a completion carrying objects on the wrong thread. That case should end the creation with a clear failure instead of touching state from a foreign thread. A creation whose create call failed should not stay pending.

Right now a Creation knows only its host window, start address, callbacks and document script. It checks whether it is still wanted by comparing itself against the single global EmbeddingState. The handler code has a free Current function taking the state and the creation. Nothing ties a creation to a thread. The only thing that keeps the library from unloading under late completions is the global alive counter behind Creation::Alive. That model breaks once there can be several views, each driven from its own thread. A creation has to know which view it belongs to and which thread context it runs on. The "is it current" test then has to look at that view's creation slot, not a global one.

I'll make Make take a View* and a ThreadContext*. Make calls Hold on the thread, and the destructor calls Drop when a thread was set. The thread context stays alive as long as any handler still holds the creation. That replaces the alive counter, so Alive goes away, and whoever checked it needs a look, probably the unload or destroy path. Current becomes a member: not abandoned and the view's creation pointer equals this. It is the single check after every call out. Abandoned and Abandon are now documented as touched only on the creation's own thread, rather than "the thread that owns the library". I forward-declare View and ThreadContext in the header and include their headers only in the implementation, to avoid an include cycle with view.h.

The wrong-thread case is the tricky edge. A completion may arrive on another thread, and it must not read or write view state there. So the creation gets a remote_failure_ field that any thread can set. SetRemoteFailure uses an interlocked compare-exchange against S_OK so the first failure wins and later ones are ignored. RemoteFailure reads it, and the creation's own thread takes it up later to end the creation with RPC_E_WRONG_THREAD. One subtlety: Make sets view_ and thread_ before the URL copy can fail. Release then deletes the creation, so the destructor's null check on thread_ is only defensive, and the Hold is always matched by a Drop.

The tests switch from EmbeddingState to DefaultView(), and they check phase instead of the pending flag. A create that fails right away now ends the creation: nothing stays pending, and the next create runs without a destroy in between. Tests should pin that down. They should also check that the environment is released and the thread context dropped once the chain completes or fails, and that a second SetRemoteFailure leaves the first value in place.